A fight's ending does more than finish the fight. When one player's character beats another's, it also writes the defeat notice to the town message board and moves clan points. The fight code should only report how the fight ended. The hunting and challenging actions that start fights should act on that result. Players must see no difference: a defeat between two characters still posts the same notice and moves the same clan points, and a flight still posts nothing.

Right now `huntEnemy` and `offerFight` call `fightEnemy` and `fightPlayer` and get nothing back. The notice and the points come from deep inside the fight's defeat ending. It checks that both records are real, posts `BOARD_DEFEAT` with both sides named as "Name (level) of Clan", and calls `awardClanPoints`. The same ending also raises the winner's score. That is a fight matter, so I leave it in the fight code. The fight functions will return a `FightOutcome` giving the winner, the loser and whether the loser fled. The fight code will expose `betweenCharacters` so that the score rule and the board rule share one test.

In this file I move `boardName` over and add a small `reportDefeat`. It does nothing after a flight or when the fight was not between two characters. Otherwise it posts the notice and awards the points, with the loser's name first. I use it on both call sites. I could post only from the challenge path, since an enemy in record 0 is probably never `real`. But the hunt path can return a character-versus-character result too, and routing both through one check keeps them alike. One real change is timing: the notice is now written after the ending's key wait and after the score update, not before them. No visible text depends on that order.

The fight-loop test has to change. Calling `fightPlayer` alone should now leave the board file unwritten and the clan scores untouched, while the returned outcome carries the winner, the loser and the flag. A test for this file should then pin the notice text, e.g. "Rival ( 3) of Clan Two","Hero ( 1) of Clan One", and the moved clan points after a challenge. It should also check that a flight, and probably a hunt against an ordinary enemy, post nothing.